The leftover checks in the tests only look for hidden ".pelaro-*" files. If a run leaves a staging directory with that prefix, say after a cancel or a kill, the checks still pass. Any leftover staging entry, file or directory, should make them fail.

The assertion at the end of this test lists ".pelaro-*" entries in the images folder using QDir::Files | QDir::Hidden. That filter skips directories, so a staging entry that is a hidden directory goes unreported and the "nothing left behind" check passes when it should not. Other tests use the same filter for the same purpose: the "Writing" probe in the CLI stop test and the staging check in another suite. Those need the same broadening, so that a staging directory counts both as "writing has begun" and as a leftover.

I add QDir::Dirs, and also QDir::NoDotAndDotDot so "." and ".." never appear. The name filter would already exclude them, but stating it keeps these calls consistent. I keep comparing against an empty QStringList, so any file or directory named ".pelaro-*" fails the test. The assertion is only a wider listing call and is otherwise unchanged.